The bridge in the Tove background reads as a flat brown band. It sits on a row of thin, evenly spaced posts and looks more like a fence than a bridge. It should be a red arched footbridge with a visible railing, resting on a few sturdy piers, with the middle pier reaching up to meet the crown of the arch.

Today ToveBack draws the bridge as one parabolic deck from x 80 to 240. The deck peaks 26 pixels above y 300, is 5 pixels thick and is a muted brown. Under it, thin 3-pixel posts go every 20 pixels from x 84, all starting at y 290. Those many narrow posts and the dull colour are why it looks like a fence. Nothing marks the top of the deck as a walkway.

I keep the parabola but lower and flatten it a bit (base 296, rise 22, 4 pixels thick) and move it to a brighter red. I also trace a handrail 5 pixels above the deck along the curve, with a baluster every 8 pixels. I replace the post row with three 6-pixel-wide piers at x 96, 158 and 220. The middle pier starts 14 pixels higher and is 14 pixels taller so it reaches up near the arch's crown instead of stopping short of it. Everything is drawn in low-res space before Scaled(2), so it is worth checking by eye that the railing stays within lo near the ends and the arch's highest point.